Writing a file safely fails when its name is already near the file system's 255-byte limit. For example, an episode NFO named after a long video title cannot be written. Any target name the file system accepts should be written and replaced normally, with no temporary files left behind.

The atomic writer probably builds its temporary name from the target's own name plus a suffix, then renames it over the target. That makes the temporary name longer than the target's. A target of 253 or 255 bytes is valid on its own, but the temporary name goes past the limit, so the open fails before anything is written. Sidecars make this likely: an NFO takes its video's name, and long episode titles are common.

I'll make the temporary name short and bounded, independent of the target's length. It stays in the same directory so the final rename remains atomic. Truncating the target's name is the obvious alternative, but it keeps the length coupled and invites collisions.

The test should check 200, 240, 253 and 255 bytes. It writes each name twice, so creation and replacement are both covered. It then checks the content and that the directory holds only the target, with no stray temporary file.